When the KV-cache is too large for available memory, the process can die outright instead of reporting the failure, because some allocators abort rather than throw. Allocation failure should be caught and reported as the usual one-line error with a false return, on every allocator.

Today `allocate` relies entirely on exceptions. If the size exceeds `max_size()` it throws `std::length_error` itself. Otherwise it calls `buffer.assign`. Any exception thrown there is caught, logged with the "Failed to allocate … bytes for KV-cache …" line, and turned into false. That only works where allocation failure throws. Under allocators that terminate the process when memory is missing, the catch never runs, and the caller never gets the chance to fall back or report cleanly.

I'll keep the `max_size` check but return early instead of throwing. Then I'll probe with a nothrow `operator new` of the full size. If it returns null, and the size is nonzero, since a zero request may legitimately return null, I refuse. Otherwise I free the probe and do the real `assign`. The try/catch stays for anything thrown later, and all three failure paths share one lambda so the message stays identical. The probe doesn't guarantee the second allocation succeeds, but it covers the common case. A test should check that a huge size returns false with the error and that zero bytes succeeds.